Every second the clock thread blocks twice on the user-interface thread: once while the dial is composed and again while it is shown. It sleeps and wakes an extra time each second for no benefit. The dial calls should stop holding the clock thread up like this. They must still run in order, and a failure on the UI side must still end the clock loop.

Right now ComposeDial and ShowDial each go through handOver_.run. That queues the call onto the UI thread and makes the clock thread sleep until the call has finished there, so the thread wakes again after each one. The fix I plan is to split run into post and waitForPosted. Post queues the call and returns at once. waitForPosted blocks until everything queued so far has run, then rethrows the first exception any of those calls threw. ComposeDial will only post. Queued work runs in order, so the compose lands just behind that second's refresh and appears with the next one. ShowDial will first wait for the work posted during the previous second, then post its own refresh. That way the queue never holds more than one second's work, and a failure from earlier still surfaces in the clock thread and ends the loop.

waitForPosted returns false when the hand-over is cancelled. In that case ShowDial posts nothing. A post made while cancelled also returns false, and its call will not run. When the caller is already on the UI thread, post runs the call inline. Tests should pin down four things: posted calls run in order, an exception reaches the next wait, cancel releases a waiter, and the clock thread finishes a second's hand-off without waiting for that second's own refresh.